Writing ADIF from a large log is slower than it should be. Every field value goes through the code page 932 to UTF-8 conversion even when it is plain ASCII, which is almost always. Each `<NAME:LEN>value ` tag is also assembled from many small appends. The output should get faster and stay byte-for-byte identical.

Separately, when the power text is not recognised as watts, the whole text should still be written to the application power field. It should never be dropped because of what the watts check left behind.

Today `PendingRecord::Set` clears the buffer and always calls `converter_.Cp932ToUtf8`, even for values that are pure ASCII. ASCII is the same bytes in both code pages, so for those values the call is pure overhead. I can check with `IsAscii` first and copy the bytes straight in, keeping the converter for anything with a high byte. The lossy flag is only set by the converter, so skipping it for ASCII changes nothing there. `IsAscii` itself walks byte by byte. I'll have it test eight bytes at a time, reading each word through `memcpy` so alignment doesn't matter, and masking the high bits. A tail loop handles the remaining 0 to 7 bytes, so any length is covered.

The record writer appends `<`, the field name, `:`, the formatted length, `>`, the value and a space as separate calls per field. The field table can now hand back a prebuilt `<NAME:` opening through `adif::OpeningOf`. So for each field I format the length, take the digit count from the end pointer `FormatUnsigned` returns, call `Extend` once for the total, and `memcpy` the pieces in. The total is the opening, the digits, `>`, the value and a trailing space, and it has to match exactly what gets written. An off-by-one there would either leave a garbage byte or overrun the buffer. The pre-check is cheap, and adding a cache of converted values instead would be more machinery than the common case needs.

For power, `WriteText` passes `&watts` to `adif::IsWatts`. It then writes `APP_POWER` unless `watts` equals `power_length`. If `IsWatts` fails but has probably already written something into `watts`, that comparison can wrongly match and drop the power text. Resetting `watts` to 0 on the failure path makes a rejected value always land in the application field.

Tests should pin down several things. The output bytes must be unchanged for ASCII values, for values with CP932 characters, and for values that need lossy conversion with the lossy flag still set. `IsAscii` needs checking at lengths 0, 7, 8, 9 and 16, with a high byte placed both inside a word and in the tail. Multi-digit lengths must be formatted correctly. A power string that `IsWatts` rejects must still appear in full under the application power field. I also still need to look at `IsWatts` itself to confirm what it does to its out-parameter on failure.